In French, the Debye temperature view reads "Température de Debye" even in the middle of a sentence. Other views put their sentence words in lower case. The heading should keep its capital, and the running-text form should be "température de Debye". Right now translators cannot give the two different renderings.

In makeViews, each property passes a title and a words string to Language::translate under the "Views" context. For debye-temperature both strings are the English "Debye temperature", because English capitalises the proper noun either way. The pair of context and source text is identical, so the translation system sees one message. A translator can only give one rendering, and French ends up capitalised inside sentences. I want to give the words a disambiguation. Changing the English words text would also separate the two messages, but the English would then read wrong. I'll make the words parameter a small struct that carries an optional disambiguation, with an implicit constructor so every other call still passes a plain string. Debye will use QT_TRANSLATE_NOOP3 with "in a sentence" so lupdate extracts it as a separate message.

The French .ts file still needs an entry for the new message. The test switches to "fr" and looks up the view by viewNamed. It checks the title and words as a pair, so a failure shows both: the title stays capitalised and the words are lower case.